For Floyd-Steinberg and Atkinson-Boyle without serpentine, the row quantiser handles runs of row pairs through a path that, for long runs of wide rows, starts a second thread. That thread spin-waits on the first a block of columns behind it. A caller asking for the next few rows should not find a thread started and busy-waiting inside the library, and the path needs extra spare error arrays and a rotation scheme to manage. Pairs of rows should still be quantised together, but on the calling thread only, with no more error arrays than the single-row passes need. The output words must not change.

Today quantiseNextRows checks takesPairs, which is true only for non-serpentine Floyd-Steinberg and Atkinson-Boyle. It then hands every whole pair in the requested range to quantisePairs. That function builds a PairRun over the image and calls diffusePairs. Afterwards it uses std::rotate on errorRows so that the set holding the next row's error is back in front, and the trailing odd row goes through quantiseRow. Inside diffusePairs, long runs of wide rows (the threshold is minWidthOnTwoThreads) go to a second thread. The lower pair trails the upper one by pairBlock columns, and keepBehind spins with yield on an atomic. That is why errorRowsFor asks for three sets when not serpentine, six arrays for Atkinson-Boyle, and why RowQuantiser carries errorRows[6].

The thread is the problem. quantiseNextRows is a row-by-row call, and a caller may already be running its own threads. Starting one here, and yielding in a loop until the other side catches up, is something the caller cannot see or control. It also keeps thread-creation failure, atomics and the block hand-off logic in the code, along with the third error set that exists only so two pairs can be in flight at once.

I don't want to give up the two-row passes, because they interleave the two rows of a pair in one loop, and I want to keep that. With one pair in flight, Floyd-Steinberg needs only the array it reads (what row y receives) and the one it fills (what row y + 2 receives). After the pair, a std::swap of rows[0] and rows[1] leaves things exactly as two single-row steps would. Atkinson-Boyle reads rows[0] and rows[1] and fills rows[2] and rows[3], then swaps 0 with 2 and 1 with 3. So errorRowsFor no longer depends on serpentine: it returns 2 or 4, and serpentine is set whenever it is asked for and the method has error arrays at all, as before. errorRows shrinks to four. The other file loses PairProgress, keepBehind and the thread includes, and the pair function loses its progress parameter. I'll expose floydSteinbergTwoRows and atkinsonBoyleTwoRows in place of PairRun and diffusePairs. <algorithm> goes since std::rotate is gone. std::swap probably wants <utility>, so I still need to check what brings it in.

I'd rather have one loop than a pairs-first phase followed by a leftover row. I'll add a quantiseTwoRows that returns false, doing nothing, for serpentine or any other method. The loop then tries a pair whenever at least two rows remain before end, and otherwise falls back to quantiseRow. This works because the two-row pass leaves the arrays in the single-row state, so a single row can follow a pair, or come before one, at any point.

The edge cases are an odd height and callers asking for odd counts or one row at a time. Those mix single and double steps across calls. The end clamp when count runs past the image height must keep working. Very narrow images also matter: width 1 and 2 exercise the x == 0 skip and the trailing cells the pair function writes after its loop.

Tests should compare the words from the two-row path with the single-row path for both methods, with and without green compensation. They should also cover widths on both sides of the old two-thread threshold, odd and even heights, and requests of 1, 2, 3 and the full height. Serpentine and the non-diffusing methods should come out as before.